The sink's single-code-point `put` carries its own hand-written UTF-8 encoder for two- and three-byte sequences and falls back to the text library for the rest. Encoding should come from one place, so the sink and the library always produce the same bytes and stay in sync.

Today `put(utf8_sink&, char32_t)` writes ASCII directly. It hand-encodes anything below 0x800 as two bytes, and anything below 0x10000 outside the surrogate range as three bytes. Everything else goes through `text::append_utf8` with a one-element view. So the sink duplicates bit-twiddling that the text library already has in its private `put_utf8` helper, and it has a slower path for surrogates and supplementary characters. I'll move that helper into the header as an inline function in the `text` namespace. It already writes U+FFFD for non-scalars and handles all four lengths. The sink can then encode into a 4-byte stack buffer and append `put_utf8`'s returned end minus the start.

I keep the sink's ASCII fast path. The library's source file has to drop its anonymous-namespace copy and use the header one; its other callers probably just resolve to it. Tests should pin down the byte output and `count` increment at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a lone surrogate such as 0xD800 comes out as EF BF BD.